When a very large document is replaced, the window freezes. This happens both when a new document is set directly and when a batched update finishes and swaps in the rebuilt one. The old document's teardown runs synchronously on the UI thread, and for a document of around a million blocks it takes long enough to be felt. Replacing a document should return control to the window promptly, however large the outgoing document is. The view's layout should also keep up with the newly shown document, and the view must not be left pointing at documents the engine no longer owns.

Today, in the non-editing branch of SetDocument, the outgoing document is held in a const unique_ptr named old, so it dies at the end of the scope on the calling thread. In EndUpdate, FStale.reset() does the same after FView->setDocument. Both paths destroy the previous TEngineDocument inline. For a huge document that means freeing every block, fragment and layout object while the event loop is blocked. That teardown is the stall.

The fix is to hand large outgoing documents to a worker thread and delete them there. This is only correct if the document no longer has thread affinity and no connections. So I disconnect it and moveToThread(nullptr), then start a QThreadPool task that owns the released pointer. A QObject with no thread gets no events, so deleting it from any thread is fine. Small documents are cheap to free, so below LargeDocumentLength (compared against characterCount) I just let the unique_ptr destroy them in place. That avoids pool overhead for the common case. I'd rather do this than deleteLater, because deleteLater still runs the destructor on the UI thread, only later. A null pointer gets an early return, even though EndUpdate only passes FStale when it is set.

I also want one place that makes a document visible. Show sets the view's document and points the layout pacer, parented to the view, at it. Both SetDocument and EndUpdate route through Show. The destructor must stop the pacer from watching before swapping in a throwaway QTextDocument, so it never refers to a document that is about to be freed. The pacer's own implementation and the header declarations (FPacer, Show, DisposeLater, LargeDocumentLength) live elsewhere and still need a look. The old local has to drop const so it can be moved into DisposeLater.

Tests should pin down a few things. Replacing a document above the threshold returns without destroying it synchronously, and it is eventually deleted; waiting on the global pool then checking via a destroyed-tracking QPointer works. Small documents are still destroyed immediately. EndUpdate with no stale document doesn't crash. Destroying the engine leaves the view on a valid document.